The shadow quadrature only knows one kind of eclipse season: the cylinder's, with a single hard-edged region. The conical shadow has nested season regions, penumbra and umbra. An integration cut at a season boundary of the cone cannot yet be set up from the quadrature. Tangent builds always analyse the model's outermost region, and full builds always take every region into account.

I want the quadrature to be able to do three things. It should build the revolution with the orbit taken as clear of the deeper regions. It should build near the tangency of any chosen region, with or without gradients. It should also analyse a tangency without rebuilding nodes.

All of this is needed so that the cone's seasons can be crossed smoothly, as the cylinder's already are.

Today BuildTangent calls qv::tangentShadow on model.seasonRegion(Scene(units)). It then lays out the arcs itself: one switch into the shadow at the entry, one out at the exit, and the lit arc from the exit. That layout is the cylinder's. For a cone the arc of the chosen region has to be replaced while the outer regions are still reported, and that logic belongs in the model, not the quadrature. The model interface is growing seasonRegionCount, seasonRegion with an index, a revolution overload with a region count, tangentRevolution and seasonTangent. So I route the quadrature through those rather than extending its hand-written layout.

BuildTangent gets a region index, defaulting to 0, and a gradients flag. It sets up building, buildElements, buildScene and buildGradients the same way Build does, because tangentRevolution reports arcs into this sink and the callbacks need that state. It then calls model.tangentRevolution. If found is false it returns before Finish. Otherwise it calls Finish.

Build gets a regions count. I pick a sentinel, kAllRegions = 1 << 20, rather than using seasonRegionCount. That way the default path calls the plain revolution, exactly as now, and any value at or above the sentinel behaves the same. Only a smaller count goes to the overload that takes it.

AnalyseTangent fills Tangent() from seasonTangent and touches no nodes. This lets the dynamics read the depth and dDepthDistance cheaply.

The EclipseModel overload of Build keeps its signature. I should check that it still forwards correctly with the defaults. Callers of BuildTangent keep working through the defaults.

Tests should pin down three things. For the cylinder at region 0, BuildTangent should produce the same nodes and switches as before. With regions at the sentinel, Build should match the plain revolution. For the cone, a restricted build should drop the umbra's arc. Finally, AnalyseTangent must leave the existing nodes untouched.